Several source files, among them the selection dialog's constructor, have lines running past the column limit the rest of the codebase keeps to. Long constructor signatures, initializer lists, widget constructions and if-with-initializer conditions are packed onto single lines. That makes them hard to read in side-by-side views and in review, and it leaves the code inconsistent with the formatter's output. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

Right now the DialogoSelecao constructor puts several parameters on one line, including `atual` and the `confirmaescudo` callback. Its member initializer list has QDialog, `raiz_`, `confirma_` and `confirmaescudo_` all on a single long line. Further down, the QPushButton for `escudo_` is built with a ternary inline. The `if` that calls `procuraescudoselecao` combines its init-statement and its condition on one line. None of this is wrong in behaviour. It simply exceeds the line width the project seems to enforce, and other files such as DialogoEscudo, TelaEmprestimo and TelaCampeoesEstaduais have the same problem.

I want the output to match what the formatter produces, not a hand-picked style, so a later run of the formatter leaves everything alone. In practice that means filling each line with as many parameters as fit when the signature breaks, one initializer per line when the list breaks, and the argument list moved to its own line for the button construction. The if-with-initializer breaks after the semicolon so that `img && !atual.escudo.empty()` sits on its own continuation line. I will not rewrite any expressions. Pulling the ternary into a named local, for example, would be tidier but would go beyond a formatting change and make the history noisier.

The risk is small but real. Splitting the `if` must keep the nested `if (auto lido = ...)` bound to the same outer condition, and the ternary must stay one expression passed as the first constructor argument. No test needs new assertions. The existing dialog tests, which look widgets up by object name, should still pass unchanged. A format check in CI would catch any drift back.